Giving a folder to the recursive destroy as "dir/.", ".", ".." or "dir/.." does not work as the folder that path names. It should: "dir/." should be dir, and a trailing ".." should be the folder it really leads to. Then the run lists and removes that folder's files like any other folder path.

Today FolderExpansion::Begin only strips trailing slashes and hands the rest to NotePath. NotePath looks at the last name without following links, so a last name of "." or ".." is probably not read as the folder it means. I fix it in a small helper that Begin calls. It drops any "/." tail textually, so "dir/." is dir and a link as dir's last name is still refused as before. The loop needs more than two characters, so "/." is handled on its own as "/". Paths that are "." or "..", or end in "/..", go through a new RealPath that uses the system's realpath. I can't resolve ".." textually: after a link it leads from where the link points, not from the parent in the text.

RealPath returns the path unchanged when it leads nowhere, so a missing folder still fails in NotePath with ENOENT. I also update the header comment on Begin. Tests should show that "tree/." runs as the tree, and that "tree/mnt/.." expands the tree itself and finds a report file left there earlier. The offer text now also names sockets and says which non-file names a Destroy removes, so the test that reads that question needs its expected text updated.